Fetching recommended fees currently blocks until any in-progress wallet scan finishes. The same is true for asking which network is active or whether the wallet is configured. A sync can take a long time, so the send screen stalls while it waits for fee rates. Fees and these two status queries should answer right away even while a scan is running, and they should still report the correct network and configuration state.

Right now recommendedFees takes mutex_ just long enough to read network_ and build the fee URL. isConfigured and currentNetwork also lock mutex_. sync presumably holds that mutex for the whole scan, so all three calls queue up behind it. I could narrow sync's critical section, but the scan mutates wallet_ and persister_ throughout, so that is a bigger and riskier change. Instead I'll keep atomic mirrors of the network and the configured flag, updated by a private publish() helper. Every place that changes network_ or wallet_ has to call publish(): configureLocked (after reading the network and again once the wallet is installed), switchNetwork after the reset, and close. The three readers then read the atomics without locking.

The test starts sync on a thread with a 60 ms delay per server response. It waits until the fake server has received at least two requests, then enqueues a fee reply. It expects recommendedFees to return 9/7/5/2, expects currentNetwork to be signet and isConfigured to be true, and checks that the scan has not finished yet. Finally it joins the thread and confirms the scan did complete.